Result intake has two problems. First, while a message is being walked, the intake lets other events run, so a second message can arrive mid-walk. That message is refused and reported as a failure when it should simply wait for a later pass. Second, the dates sent to the radiology procedures are written as US-style text such as "01/05/2024 14:05", which the server may read differently depending on its settings. I want walks that nothing can interrupt, a clear "busy, try later" outcome for a message that arrives during a walk, and unambiguous date texts. The result date should still be cut to the minute.

Today HandleInput calls QCoreApplication::processEvents on every line of the walk. A timer or socket handler can therefore start a second HandleInput while the shared message object is in use. The intakeBusy guard catches this: it calls reportFailure with "another message is being handled" and returns false. The caller cannot tell that refusal apart from a real failure, so a perfectly good message is treated as bad only because of when it arrived. The current test secondMessageDuringWalkIsRefused pins exactly this behaviour: the inner call runs during the walk and must come back false.

I am removing the per-line event processing, so a walk runs to its end in one go. The guard remains as a safety net, but it returns a distinct Busy outcome through HandleInputResult, and HandleInput keeps its bool form by checking for Done. I prefer this to keeping processEvents with a queue. The walk is short, and re-entrancy was the only reason the refusal path existed. Busy also fits the server-down handling, which probably defers the same way. The test header probably needs the intake connection declarations for intakeBusy and the Intake enum, which is why it gains that include.

The replacement test needs to pin down two things. First, a zero-delay timer must not fire during the walk: ran is still false right after HandleInput, and QTRY_VERIFY confirms it fires later. Second, a message handed in while intakeBusy is set returns Intake::Busy without touching the database or the first message's results. I cannot trigger re-entrancy naturally any more, so I set intakeBusy() by hand. I use a different request number (10002XR) so that any leak would show up. Afterwards gblRequestNum must still be 10001XR and the procedure call recorded only once. I clear the flag before those checks so the release logic stays in a consistent state.

For dates, ResultDateText and ExamDateText switch to sqlDateTimeText, which produces values like "2024-01-05T14:05:00". The result date keeps its to-the-minute precision: I rebuild the time from hour and minute, so the seconds become :00 rather than being dropped from the text. The exam date keeps its seconds. The edge cases the data rows should cover are a morning hour, which is now zero-padded as 09 instead of 9, and a date with no time, which becomes midnight. The expected procedure call string in Expected::call changes to match all three date parameters.